The text helpers Trim and eqNoCase, along with the other string utilities, now belong in the tovrin namespace instead of fw. Every caller across the codebase, including Session's option parsing and format matching, should use the new home so the code builds and behaves the same as before.

Session calls fw::Trim on each option line read in run() that is not too long, and on the source line in perform() before it goes to ParseSourceLine. wanted() calls fw::eqNoCase to compare a format's name against options.oneFileType in OneFile mode. The string helpers are being consolidated under tovrin, while fw keeps things like Graphics, Shell, Thread and FolderItem. So only the text calls change. A namespace alias or a using-declaration would hide the move and keep the two namespaces tangled, so I'm qualifying each call explicitly instead.

The behaviour has to stay exactly the same. The "q" check and skipping empty lines after trimming both depend on Trim doing what it did before. Case-insensitive matching in wanted() has to hold too. Other call sites (header parsing, the drive classes, the filesystem and udev probing) move the same way. A test should check that trimmed input and a mixed-case oneFileType still select the right format.